When the duty cycle is filled in from a trend log, the status line announces it, but the notice vanishes as soon as the user leaves the number field they were typing in. That field, with nothing to report, blanks the line. The notice should stay until something else has something to say.

Today ExitNumberEdit checks the field, puts any message on its tooltip and accessible description, and always emits InputNoticeChanged with that message. For a valid field the message is empty, so leaving any field clears the status line, including a notice another part of the wizard has just posted. I can't simply skip emitting an empty message, because that empty emission is what clears a stale complaint once the user fixes a field. Instead I'll have TWizardContext hold one pending notice. HoldNotice stores the text and says it at once. On the next field exit, the field's own message wins if it has one. Otherwise the held text is re-emitted. The held text is cleared either way, so it lives through only one exit.

Callers are probably the duty cycle box after a log is taken; that still needs wiring. A test should check three things. After HoldNotice, exiting a valid field re-sends the held text. A second exit sends an empty notice. Exiting an invalid field sends its own message and drops the held one.